The update dialog grows to fit whatever notice text it is given. That notice arrives from the server, and a long one, say a few hundred lines, makes the dialog taller than the screen. When that happens the button row ends up off the bottom edge and the user cannot answer the dialog. The dialog should never be taller than the screen's available area. When the notice would not fit, the text should scroll inside the dialog, wrapped so it leaves room for the scroll bar, and the buttons should stay visible. Short notices should look exactly as they do now.

Today TDialogFrm places MainLbl straight on the dialog at the label origin from kGeometry. ArrangeButtons asks updater::ArrangeButtons for a layout. It passes a callback that fixes the label's width, sets the text and returns heightForWidth. The pure function takes that height, puts the button row 10 pixels below the label (or below the picture if that is lower), and sets clientHeight to fit. Nothing limits the height. A notice with hundreds of lines produces a client area far taller than any screen, and the buttons are drawn where nobody can reach them.

The fix belongs in both layers. In the pure layout, DialogGeometry gets a maximum client height (0 meaning no bound) and a scroll bar width. If the measured text is taller than the room left after labelTop, the OK button's height and the 20 pixels of margin, the layout marks the text as scrolling. It then calls labelHeight again at the label width minus the bar width, so the last call is the width the text really wraps at. The text height is clamped to that room, but never below the picture height. DialogLayout reports textHeight and textScrolls, and buttonTop comes from textHeight. The OK height has to be computed before this check now, not after. Keeping the rule in the pure function means it can be tested without a screen.

On the widget side, MainLbl moves into a frameless QScrollArea that is not widget-resizable and has no horizontal bar. The label keeps its own fixed size, so its height stays that of the full text. The screen bound is the primary screen's availableGeometry height minus an allowance for the frame and title bar, and the bar width is the vertical scroll bar's sizeHint. After layout I set the vertical bar to always on or always off according to textScrolls, resize the scroll area to labelWidth by textHeight, and scroll back to the top. I also send a LayoutRequest so the viewport and bar are laid out right away rather than on show. Otherwise the bar's maximum would be stale if anything reads it before the first paint. Keeping MainLbl as a member avoids touching other callers, but anything that read MainLbl->x() now has to map it to the dialog.

Edge cases: with no primary screen the bound stays 0 and the behaviour is unchanged. A text just at the limit must not scroll. A layout that is scrolling must still keep room for the picture. Reusing the same dialog for a short text after a long one must turn the bar back off, which setting the policy every time handles.

Tests should pin the pure rule with a bound of 500 and a bar of 16. A text of exactly the room (435) does not scroll. One more pixel scrolls, with the widths called being 320 and then 304, textHeight clamped and clientHeight equal to the bound. On the widget side, a 400-line notice should keep the frame and both buttons inside the available screen, show the bar, let it scroll to the label's end, and leave the wrapped text narrow enough for the bar. The existing layout tests switch to mapped positions.